When a routine adds a table and asks for its columns to be fitted to their contents, the LibreOffice Writer host ignores that request. Such tables keep Writer's full-text-width columns in saved .docx files and in open documents. Tables that ask for this should come out sized to their text, as they do in Word.

Today WriterTables::Add discards autoFit. The comment there explains why: a new Writer table spans the text's width, and UNO offers no way to fit columns to their contents, so the widths are Writer's. Writer gives no fitting per table, so I record the request on the table and do the fitting myself once the routine has finished. By then the cells hold their final text. I add a fitsContents flag to StoryTable and set it when autoFit is wdAutoFitContent. Rewalk rebuilds the table list, so it has to carry the flag over by table name, the same way it carries over style. The fitting itself lives in FitTablesToContents over the story, which needs the story to expose its document.

WriterApplication gets a public FitTables that turns a HostError into a LibreOfficeError. SaveAs calls it first. An open document has no save step, so the dispatcher calls it after the routine runs.

A test should cover three things. A table added with wdAutoFitContent ends up narrower than one added with wdAutoFitFixed. The flag survives a Rewalk. Tables without the request keep their widths.